When every agent of a large population is due at once (as in the traffic network, where whole link and intersection populations fire every iteration), stepping the block manager's active blocks spends too much time in coordination rather than in handlers. Today each worker visits the head of every chunk of blocks and touches a per-block counter just to learn whether it may take that chunk. The wanted outcome is that workers share a step's blocks with far less synchronization per chunk, so the time per handler call drops for such dense steps without changing results.

In Block_Manager::Step, the active blocks are cut into chunks of s blocks, where s comes from n divided by threads times execution_blocks_per_thread, with a floor of 1. Every worker walks all chunk starts. For each one it increments the head block's _claim_counter, steps the chunk only if its claim is 1, and the worker whose claim equals threads resets the counter to 0. So each chunk costs one atomic increment per worker on a counter that lives in the block itself. Those increments bounce a cache line per chunk across all threads. Every worker also has to walk the whole list even after all the work has been taken.

I am replacing this with a single atomic cursor, _chunk_cursor, on the manager. A worker takes chunk index k with a relaxed fetch_add, starts at s times k, and stops once that start reaches n. That makes one atomic operation per chunk plus one per worker in total, not one per worker per chunk, and a worker leaves as soon as nothing is left. Blocks still go to exactly one worker, in order, and the inner loop that steps blocks and folds revisions into m stays as it is. The cursor needs resetting between steps. The last worker through ++_finished_threads already runs Update, so it stores 0 there before any worker can start the manager's next step. Initialize sets it to 0 as well. A relaxed store is probably enough because the next step is ordered after it through the finished-thread counter and the world's gates, though that ordering still deserves a look. _claim_counter, its accessor and its initialization in Scheduled_Block then go away.

A test should check that every active block steps exactly once per step for several thread counts. It should include n smaller than the thread count, n not a multiple of s, and repeated steps, so that the cursor reset is exercised. Handler call totals should match the benchmark's expected counts.